When the player switches theme, the editor builds a fresh panel, and the preset browser in it forgets what the player left there. The search text is cleared, closed categories open again, and the note about why the last preset failed to load disappears. The current preset survives only because the preset manager keeps it. The browser should come back after a theme change looking exactly as it did before. Otherwise a simple restyle undoes the player's work in the browser.

Right now `PresetBar` builds its `PresetBrowser` from `makeSource()` alone. The browser holds `collapsed` and `keptSearchText` itself, and the problem line only lives in `problemLine`. The editor shell makes each panel through the factory lambda in `OrvoEditor`, so a theme change destroys the bar and browser and all of that with them. The cure is to hold this state outside the browser: one object that the editor owns and shares, passed through `OrvoPanel` and `PresetBar` into the browser. I'm not putting it in the preset manager, because search text and folded categories are view state, not preset data. A `shared_ptr` that defaults to empty lets other users of `PresetBar` or `PresetBrowser` keep their own private memory unchanged. Moving the overwrite confirmation out of `dialogFinished` into a small shared helper is a side tidy-up. It probably lets another save path ask the same question; I should check who else will call it.

There are edge cases. The search field is created lazily, so its text must be written to the memory on every change and in the destructor, not only when the field is torn down. `showProblem` has to record into the memory and be replayed at construction. The editor's lambda captures `this` and reads `presetBrowserMemory`, which is initialised after the `EditorShell` base. I need to confirm the shell doesn't call the factory inside its own constructor. A test should rebuild a browser with the same memory and check that the search text, collapsed categories and problem all carry over. It should also check that a browser built without memory stays independent.